The filter graph's hidden notify window handles graph notifications by calling a bare callback, so queued graph events are never drained or dispatched to typed event handlers, and unrelated custom events are swallowed. Graph events should reach the owner's handlers, handler failures should be reported, and other events should get default handling.

Right now GraphNotifyWindow::customEvent checks whether the event type is GraphNotifyMessage and, if OnNotify is set, calls a no-argument callback. Any other custom event is quietly dropped, because QObject::customEvent is never called. The callback also cannot tell the window whether it handled the message. I want the window to behave like a window procedure. It hands every event to a std::function<bool(QEvent*)> WindowProc and falls back to QObject::customEvent when no procedure is set or the procedure returns false. The graph-specific logic then lives in TFilterGraph, not in the window.

The constructor sets WindowProc to a lambda that captures this and forwards to NotifyWndProc. This is fine because notifyWindow_ is a member the graph owns, so the window should not outlive it. Still, I should check that the destructor's SetActive(false) cannot trigger events after teardown. NotifyWndProc drains the queued events through DrainGraphEvents and DispatchGraphEvent. It sends handler exceptions to ErrorReport instead of letting them escape the event loop. A test should check that posting the notification dispatches each queued event, that a throwing handler reaches ErrorReport, and that other custom events still reach the default handling.